When a book opens with a saved bookmark beyond its second page, the reader asks whether to turn to it. If the user turns a page or goes to a page before that question comes, the question is dropped. The bookmark is also overwritten by the page they moved to, so a stray key press, wheel turn or Go To Page at opening loses the saved place. An offered bookmark should still be offered once any page wait is over, and it should stay stored until the question is answered. If no bookmark is offered, the user's move should stand as it does today.

Today the start step in `Timer1_Action` returns straight away when `m_moved` is set. It checks this both before and after it waits out a page wait. So any turn or Go To Page made before the step runs cancels the step completely. `standOn` also stores the bookmark whenever `m_moved` is true, even before the step has shown its page. Together these are the bug. The move skips the resume question and replaces the old bookmark with whatever page the user landed on. If the reader is closed at that point, the saved place is gone for good.

The rule I want depends on whether there is a bookmark to offer at all. The step already decides this with `myComic->pageShownFirst(theOldBookmark) == 0`. When that holds, nothing is offered and the step just shows the first page. When it does not hold, the question comes. I'll put that test behind one predicate, `offersBookmark`, so the step and `standOn` cannot drift apart. A move stands only when `offersBookmark` is false. In `standOn` the store condition becomes `m_startShown || (m_moved && !offersBookmark())`. In `Timer1_Action` both early returns go through a `startStepHasNothingToDo` helper, meaning no comic, or a move with nothing to offer. The second check still also returns when `Timer1` is active.

One alternative is to clear `m_moved` whenever a bookmark exists. That would lose the information that the user moved, and the no-bookmark path still needs it. Another is to keep the early return and ask the question from the move handlers. That would put the question inside the very waits the step is careful to sit out. Keeping the decision in the step means it still comes after the wait, and after whatever the user did meanwhile.

There are edge cases. A bookmark at the second page (index 1) is not offered, so a move over it stands and its bookmark is stored. If the reader closes under the question or before the step, the offered bookmark must remain what was stored. If the user answers "Start at the beginning", the bookmark becomes 0. In the page-wait test, the damaged book drops page 6 while it is awaited, and page 7 of another book does not decode. With a bookmark at 2, both should still end on page 2 after the question. Without one, they end on 7 for the undecodable turn, 0 for the dropped page and for the first page shown again.

The `EarlyPages` test therefore needs a bookmark field per case. It stores and opens with `c.bookmark` instead of a fixed 2 and sets `answer = true` each iteration so the question is answered "Turn to Bookmark". Four cases cover the bookmarked path, where every one is asked and shows page 2, and four cover the no-bookmark path. The null-picture check applies only when page 7 is actually the one shown, because a bookmarked Page7NoPicture book now ends on page 2.

Other tests also need updating. The frmReader test that expected a chosen page to stay on screen must now expect the bookmark to win when it is offered. It should keep a no-bookmark case and a bookmark-at-page-2 case. A new StartQuestion test should cover Right, the wheel and Go To Page followed by closing, turning or starting over, and check both the page on screen and the bookmark stored after close.